When I open a log from search, the watch-word highlighting in the log window is wrong. It seems to copy whichever rows happen to be marked in the live chat, not the lines of the log itself. The log window should mark exactly the log lines that contain a watch word, the same way the watch marks them in the chat, whatever the chat currently shows.

Today CLogWindow hands its view `m_services.kinds`, an ILineKinds that CLogWindows passes in from its own `m_kinds` and shares across every log window. The recognizer and colours are right, but the line marks are not. The symptom suggests that this shared object answers by row position from the chat's marks, not from the log's own text. So a log window picks up the chat's marked rows, and the log line that really holds a word stays plain.

Marks belong to the rows being shown, so each window needs its own. I'll give CLogWindow a LogLineKinds member, built from the CTarvoDoc for the recognizer and colours. Right after LoadLogRows, I mark `m_rows` with `m_services.watch.Settings()`, just as the watch would have marked those lines coming in. A shared instance in CLogWindows can't work, because two open logs would overwrite each other's marks. Services therefore swaps `kinds` for `doc` and `watch`, and CLogWindows::OpenLog passes `m_services.doc` and `m_services.watch`. `m_kinds` is constructed from `services.doc` in the initializer list, and it is declared after `m_services`, so that order is sound. The marks are a snapshot taken at open, so later changes to the watch words won't recolour an open log.

The test should load a log with a single "taro" line and fill the chat's first rows with marked lines. After opening the log at the hit, the pixel lines with the watch background must be exactly the selected row's lines.